Only the paint brush keeps to the height and slope limits today. The sculpting brushes ignore them, and the new noise, terrace and sharpen brushes would too. Every brush except the ramp should keep to a shared mask: ground limits, only on or not on a material, and a soft edge. The status line should say what that mask is. Terrace has no direction, so its strength should read as a size, like smooth and flatten.

At present runTool builds a BrushFrame with apply, flattenTarget and linked, and passes nothing that restricts where the brush acts. drawFrame hands updateReadouts only state.tools.paintLimits, so the readouts can describe the paint limits and nothing else. The fix is to copy state.tools.mask into frame.mask, so the height and paint code can weigh each sample against the mask. I also want to hand updateReadouts the whole state.tools. That lets the status input pick up the mask, and whatever else the readouts need later, without widening the argument list every time a tool setting appears. The ramp stays unmasked in the status text, because it lays its road over whatever ground it meets.

drawStrengthBar currently takes the absolute strength for Smooth and Flatten. Terrace belongs with them, since its sign means nothing, and strengthText in the status code needs the same treatment. Tests should check several things: the status layout still fits at 640 pixels with every tool and the widest mask; each new tool edits bytes and one undo gives them back; and a masked raise with a soft edge is benchmarked alongside the others.